When the filter refuses a change, tovrin-ctl still exits 0. This happens when the caller lacks the rights, or when `rules set` names a stale revision. A script or operator cannot tell a refusal from a success without parsing the reply. tovrin-ctl should exit non-zero and say on standard error why the change was refused, with the reply still printed. Rules that are saved but that the filter will not apply should be named, with a distinct exit status. What `rules get` and `profiles get` print should be accepted back by `set`. A second filter on a folder already in use should refuse to start.

Right now the table-driven test of every method against each user's rights checks that tovrin-ctl exits 0 for every step. That includes the refusals: nobody setting retention, rules, profiles or pause, installing or removing a list, resetting traffic, and root sending rules with revision 999999. So the client treats "the filter said no" like "the filter did it". The reply body carries the truth: `notSaved`, `conflict`, `saved: false`, `result: -1`, or an empty object. But the exit status hides it, and so a shell caller never notices.

I want a refusal to end with status 1 and a line on standard error, matching the client's other failures. The reply should still be printed as before, so anything reading stdout keeps working. I'll give each step an expected status, defaulting to 0, and set it to 1 on exactly the refused changes. That keeps the one table as the record of who may do what. It beats a second table that could drift from the first. The success steps and the read-only steps stay at 0.

A separate test pins the wording. A rights refusal reads "tovrin-ctl: the filter refused the change: this user may not change the filter's settings: only root and the members of the group \"sudo\"". A revision conflict names "the rules changed since revision 999999". I'll check stderr through the helper that probably already serves the test of the reason the filter gives. At the end I'll confirm that retention is still 30, so the refused set really changed nothing.

Saved-but-not-applied rules are a different outcome from a refusal, so they get exit status 3 instead of 1. With 65 network-limited rules, the 65th falls past the filter's limit of 64 such rules. A rule whose only key is the misspelt `domian` has no condition left. The answer should carry `notApplied` entries giving the one-based position, the reason (`conditionalLimit`, `noCondition`) and the rule itself. Standard error should print one sentence per rule, and the limit case should echo the rule as compact JSON. An edge to watch is that the result is still `saved`, so callers that only look at `result` are not misled into retrying.

The round trip matters because people edit what `get` prints and feed it back. The test should write `rules get` and `profiles get` to a file through the shell, then `set` that file. It should expect status 0 and an identical `get` afterwards. The inputs include fields like `created`, `blockNewApps` and `activeID`, which are the ones most likely to be dropped or rejected.

Finally, the second-filter case. A filter started on a running filter's state folder, or on its control folder, should exit with status 2. It should print "another tovrin-filter (process N)", followed by "uses the state folder …" or "serves the control socket …". The running filter must keep answering `status`. To make sure only a refusal ends the second process, I'll feed it an empty capture, which makes a replay wait for more input, and bound the wait. This probably needs a lock in the filter's start-up, plus a matching namespace case in the live tests, so that the first filter's table is left alone.